Preferences sits in the app layer, but the warmth/schedule code depends on it, so the domain code reaches up into app. Preferences should live in core. Reading the stored schedule points should belong to the schedule-point code rather than to Preferences. That way the warmth engine and its handlers depend only on lower layers.

This handler includes app/Preferences.h. In pinManualOverride, when the point schedule is active, it computes the state from prefs.schedulePoints(). SunsetScheduler and ScheduleQueries do the same, so the warmth layer depends on an app-level class that also knows how to decode schedule JSON. Preferences is moving to core. Its schedulePoints accessor is being replaced by SchedulePoint::stored(prefs), which reads the raw data through the defaults and falls back to the default points when the data is missing or fails to decode. I am following that move here. I could keep a thin forwarding accessor on Preferences, but then core Preferences would still need to know about SchedulePoint, which is the coupling I am removing.

In this file that means changing the include path and the single call site. Behaviour should not change as long as stored() matches the old accessor's fallback. That still needs a check against the removed accessor. A test should pin that missing data and malformed JSON both yield defaults(), and that pinManualOverride still sets the override from the point-schedule state.